The sources don't match the project's formatting style, so running the formatter over the tree rewrites many lines and mixes noise into every later change. In this random-roll test file, three single-line range-for loops over Attributes() should have their bodies on their own indented lines. The column alignment in the kDrawOrder table also needs fixing. Other files have the same problems, and the whole tree should come out identical after a formatter pass. No behaviour should change.

The random-roll tests put short for-loop bodies on the same line as the loop header. That covers setting every attribute's maximum to 9 in two tests and asserting each attribute value is at most 5 in the dwarf-template test. The formatting style the project now applies wants those bodies on the next line. The same pattern shows up in the roll logic, the creation-state computation and the blank reset, so I'm reformatting across files rather than only here. Inline one-statement function bodies elsewhere get expanded too.

The kDrawOrder initializer is a two-row table aligned by hand. Its second row is padded into columns, and the first row needs one extra space after T::Zwinnosc so the formatter's column alignment stays stable. I'm keeping the table layout instead of collapsing it into a flowing list, because the explicit order of draws is what the tests read against. For the trait enum, which is also a hand-laid table, I'm wrapping it in clang-format off/on so it isn't reflowed. This test array is short enough that the formatter can keep it aligned without a guard.

Nothing semantic changes. The loops iterate the same ranges with the same bodies, the expected values in the case tables stay the same, and the array keeps its element order. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.